When a table is scripted for InterBase/Firebird, its columns come out exactly as declared, but the primary key is added afterwards by a separate ALTER TABLE. Firebird refuses a primary key on nullable columns, so the generated script fails whenever a key column was not declared NOT NULL. Key columns of the table's primary key should be emitted as NOT NULL in CREATE TABLE, unless their domain or identity already guarantees that.

Today GetTableText builds each column item from field->GetCreateDDL(), skipping deferred computed fields, with no knowledge of constraints. The primary key is added later, so a column such as "ID INTEGER" stays nullable and Firebird rejects the key. Since the key is a separate object in the collection, I need to look it up: when the dialect is dbInterBase and Objs() is set, I scan objs->Constraints for TCtrData entries whose kind, masked with 0x7F, is ckPrimaryKey and whose TableName() equals this table's Name(), and collect their Fields names. Matching columns then get a new key-column text from the field; everything else keeps GetCreateDDL unchanged. I put the NOT NULL decision in the field rather than appending a string here, because it knows when to leave it out: a domain declared NOT NULL or an identity already implies it, and a CHECK clause has to come after the NOT NULL, as in "C VARCHAR(5) NOT NULL CHECK(C > '')".

Other dialects should behave as before, since the lookup only runs for InterBase. Unique keys, primary keys of other tables and non-key columns must change nothing, and the field's own GetCreateDDL must stay as it was, since ALTER TABLE ADD uses it. A test should pin down an InterBase table whose primary key covers a plain column, a column on a NOT NULL domain, and a checked VARCHAR, alongside a unique key and another table's key on a fourth column, plus the plain column's standalone DDL still lacking NOT NULL.